Three faults in how the score table is kept. First, a new result merges with an existing line whenever the collator calls the two equal, not only when they differ by case: "x2" swallows "X²", and "A" swallows full-width "ａ". Second, in a C or POSIX locale the table sorts by code point, so Á and Ł land above Z and M, against Polish order, which is the program's own language. Third, a score file its owner made read-only (mode 0444) is still replaced when the program runs as root. All three should be fixed, and tests should lock each one down.

Today MergeResult places and deduplicates lines with a single case-insensitive QCollator, the one ResultCollator returns. Any two lines that compare as zero count as one result. ICU-style collation treats width and compatibility forms as equal at the strength that ignores case, so "005 = X²" and "005 = x2" collapse into one line, and a player's result vanishes. ResultCollator also takes QLocale::system() as it is. Under C or POSIX that locale names no language, and the collator then orders by code point. WriteScoreFile refuses to overwrite only when QFileInfo::isWritable() is false. For root the system reports every file as writable, so a 0444 file gets replaced.

In the merge I mean to keep the collator as the primary order and add a tie-break. When the collator returns zero but the case-folded texts differ, the lines stay apart and are ordered by a case-sensitive comparison of the folded text, with a plain string comparison as the last resort. I could make the whole collator case-sensitive instead, but then "Ala" and "ala" would no longer merge, and that merge is wanted. I could also compare raw strings after a tie, but that would split lines that differ only by case. Folding case first and then comparing keeps exactly one rule: only a difference of case merges. For the locale, I substitute Polish (Poland) only when the system language is C. A real locale is still honoured. For the file, I also refuse when the permission bits carry no write bit for owner, group or other. On Windows, Qt maps the read-only attribute onto those bits.

The tests in this file have to pin each of these down. In merge_data, "width differs" and "full width differs" expect two lines. "Case and width" starts with both X² and x2 already in the table and adds "x²". The result must stay those two lines, which shows that x² merged with X² by case alone and did not create a third line or fold into x2.

For ordering, the table is listed highest first. "Á before Z" expects Zenon above Ála, and "Ł before M" expects Mateusz above Łukasz. Code-point order would reverse both pairs. The harder case is a full ten-line table of Polish names. Adding "Źdźbło" must put it right after Żaneta (z < ź < ż), and the line that drops off must be Ela, the lowest in Polish order.

These rows only prove the fallback if they actually run under a C locale. I add a check gated on the TARVIK_EXPECT_C_LOCALE environment variable. When it is set, merge() asserts that QLocale::system().language() is QLocale::C, so a run set up for the C locale cannot silently pick up a real locale and pass for the wrong reason. This needs the QLocale include.

The root case gets its own test, readOnlyFileRefusedForEveryone, next to readOnlyFileIsNotReplaced. That older test probably only exercises the isWritable path for a normal user. The new one sets the file to read for owner, group and other, and calls WriteScoreFile directly. It expects false, with the error "Cannot create file " followed by the native path. There is no trailing period here, because the message box in the other test adds one. The file must keep its old bytes. The directory must list only Tarvik.tvk, so that no half-written temporary file is left behind. Run as root, this test fails on the current code, and that is the point of it.